UTF-8 checking is written out separately in four places: the registry hive code, the terminal text sanitiser, the text-encoding decoder and the hand-over message check. Each has its own copy of the lead-byte table and the rules against overlong forms, surrogates and code points above U+10FFFF. The UTF-8 encoder is also duplicated. The copies are written differently, so any fix has to be made four times, and the copies can quietly drift apart. There should be one definition of what valid UTF-8 is, used everywhere, with no change in behaviour for any caller.

In this file, `FirstBadByte` and `Utf8ToUtf16Le` both rely on a local `Utf8SequenceLength(text, i)`. It returns the length of the valid sequence starting at byte `i`, or 0. It accepts C2–DF as two-byte leads, E0–EF as three-byte leads and F0–F4 as four-byte leads. The second byte is narrowed for E0 (A0 and up), ED (9F and below), F0 (90 and up) and F4 (8F and below), and a sequence that would run past the end of the text counts as invalid. The file also has its own `AppendUtf8`, which the UTF-16LE decoding code probably still calls. TerminalText has `ValidUtf8Length(std::string_view)` with the same tables but works on a view that starts at the sequence. TextEncoding and HandOver decode the code point first and then reject overlong forms, surrogates and values above 0x10FFFF by range.

These are the same rule written four ways. Nothing is broken today. The cost is upkeep: a fix in one copy does not reach the others.

I am putting the length function, the encoder, a code-point decoder and `IsValidUtf8` behind one shared header. For the length function I am choosing the view-based form that TerminalText uses over this file's index-based form. Callers then pass `text.substr(i)`, and the function never needs to check an index against a size. All current call sites are inside loops where `i < size`, so the view is never empty. The shared function should still probably treat an empty view as invalid instead of reading `text[0]`. HandOver's header now includes the shared header in place of its own `IsValidUtf8` declaration, so code that includes HandOver.h keeps compiling. TextEncoding keeps its behaviour of replacing a bad byte with U+FFFD and stepping one byte. It now asks for the length first and decodes only once a sequence is known to be valid.

`FirstBadByte` keeps its own extra rule that NUL, CR and LF end a one-line value. That rule belongs to the registry format, not to UTF-8, so it stays in this file. The build files need the new source added. Any other copies elsewhere in the project still need a look.

Tests should cover the shared function directly at each boundary:
- C0, C1 and F5 rejected as leads;
- E0 9F rejected and E0 A0 accepted;
- ED 9F accepted and ED A0 rejected;
- F0 8F rejected and F0 90 accepted;
- F4 8F accepted and F4 90 rejected;
- a stray continuation byte rejected;
- a sequence cut short at the end of the input rejected.

For each caller, the existing results should stay the same. `FirstBadByte` should still report the offset of the first bad byte or of a NUL, CR or LF. TerminalSafe should still escape each bad byte as `\x..`. `DecodeUtf8ToUtf16` should still produce U+FFFD per bad byte and a surrogate pair for code points above U+FFFF. `IsValidUtf8` should still reject the same inputs.